The test fixture for the print system can only reject, accept, pause or stop its queue. That leaves two situations untested. A disabled queue takes jobs and holds them without printing. A daemon that runs but has no queues at all. The printing tests need to set up both and check what the user sees, including that held jobs are really waiting.

Today CupsFixture has reject, accept, pause/resume and stop, and jobNames lists every job the daemon knows with CUPS_WHICHJOBS_ALL, finished ones included. To cover a disabled queue I need a way to disable it, which is what cupsdisable does for queue(). I also need to show that the job is still held rather than printed. jobNames can't tell those apart because it counts completed jobs too. So I'll add heldJobNames, which does the same cupsGetJobs2 call with CUPS_WHICHJOBS_ACTIVE and collects the titles, then frees them with cupsFreeJobs. For the "no printers" case I'll add removeQueue, which runs lpadmin -x on queue() and leaves the daemon running. Stopping the daemon would be the wrong tool, since that gives the not-running path instead.

Both helpers go through the existing run() and return its bool, so tests can wrap them in QVERIFY. The header needs the declarations. The print test should check that a disabled queue raises no prompt, shows the usual printing notice, and leaves exactly "Employees' List" held. The dialog test gains a "without queues" row that expects the no-printers note. In that row only the stopped case should call resume afterwards.